An image control showing a picture with transparent parts shows only the control's background through them. You cannot tell which pixels are transparent and which are just white. We want a published boolean property, Checkerboard, that paints a light and dark checkerboard under the picture wherever it is transparent. It should work at the picture's own size and when stretched, and leave the area outside the picture alone.

Today the image widget's paint handler works out a Target rectangle and draws the cached FShown image into it. When Stretch is set it scales the image to Target; otherwise it draws it at its own size. Transparent pixels let the widget's background through. I could bake a checkerboard into FShown, since that cache is already made per picture and widget size. But toggling the option would then mean rebuilding the cache, and when stretched the squares would scale with the picture. Instead, when the flag is on, I fill Target clipped to the widget's rect with a tiled brush just before drawing the picture. That keeps the squares 8 pixels whatever the stretch, and nothing outside the picture is touched. The brush is a 16×16 tile of white and 0xCCCCCC squares, translated to Target's top-left so the first light square sits at the picture's corner rather than the widget's.

SetCheckerboard stores the value and calls update on the widget. The property also has to join the type info next to Stretch so it streams. The test loads an icon that is red on its left half and transparent on its right. Before the flag is set, the transparent side should read as white. After it, it should read dark at (12,4) and light at (12,12), while pixels past the picture stay white. With Stretch on, it checks the squares are still 8-pixel cells counted from the picture's corner.